Our level-init tests already check that a track stripped of its scenery initialises within the stores. They do not check what happens when a track's position lists do not match the per-track expectations: lists cut short, left empty, or with counts far larger than the data that follows. They also do not check a map whose tile numbers run past the tile sheets. Such data files should still let a race run for ten seconds and draw a frame without reading or writing outside any store, and the program should exit cleanly. Please add coverage for this on every track.

The existing LevelInit fixture already has what I need. It builds a stripped data directory per track with StrippedDataDir. It runs the simulator through RunProgram with SimExe. It reads and writes whole files and walks the geometry format with LE32, SkipObjects and SkipScenery. The sanitizer build will report any out-of-range access, so the test only has to produce the bad inputs and check that the run finishes normally.

A geometry file starts with a count at offset 0, followed by that many 128-byte records. Then come the object count and objects, then the scenery count and scenery entries, and then seven position lists. Each list is a 32-bit count followed by count times three 32-bit coordinates. I will write a small helper that finds the offset of those lists by reusing the skip helpers, and a second helper that appends a list with a given count and coordinates. A third helper copies the first n points of list k from the original file. It steps past earlier lists using their counts, clamped at zero, so the new files reuse real positions and not made-up ones.

For each track from 1 to 5, I keep the file up to the lists and rebuild them in three variants. The first empties every list. The second keeps a few points each: 5 intro, 3 spline, 2 podium, 0 cams. The third declares a count of 0x7FFFFFF0 but follows it with only two points. That last case is the dangerous one, because a loader that trusts the count would read far past the end of the buffer. List 0 is always empty. The finish line (list 2) always keeps its four real points, because without it laps cannot be counted and the race would fail for a reason unrelated to what I am testing. The gate path list is written empty only when the intro count is non-negative. In the overstated variant the file just ends after the sixth list, which also covers a truncated tail.

For tracks that have a map in s_mapPaths, I replace it with 65536 bytes whose values cycle from 120 upward, computed as 120 plus i mod 136. These values run past the tile sheets and exercise the tile lookup during drawing. A track without a map keeps its stripped state.

The run passes --race and --max-ticks 300, which is ten seconds of ticks. It writes a PNG and uses two viewports so that both the simulation and the renderer touch the data. I assert that the exit status is 0 and show the last 3000 characters of stderr when it is not. I also assert that the output reports " ticks 300 ", which proves the race ran to the end and did not bail out early. Each run gets a timeout of 120000, and the directory is removed afterward. Using std::max and std::min needs the algorithm header.

The loader and the tile drawing code may well need bounds checks of their own for this test to pass. That work is elsewhere, and I still need to check where counts are trusted and where tile indices are used unclamped. The test itself only pins down the outcome: no store is left, the run exits with status 0, and all 300 ticks complete.